In the web backend, every control is the same generic widget, and the difference between a top-level window and a control inside it is worked out again and again by checking whether the control has a parent. Destroying, placing, raising and enabling each repeat that check. The page's entry points cast the widget back to a form by hand, and painting decides per control what to draw. I want each kind of widget (window, image, label, panel) to carry its own behaviour. Adding or changing a kind should then mean touching that kind alone, and behaviour on the page should stay exactly as it is.

Today `MakeWindow` and `MakeChild` both create a plain `Widget`. `Destroy`, `Place`, `Enable` and `Raise` each open with `control.Parent() == nullptr`. In the window branch they call the page: `PageDestroyWindow`, `PagePlace`, `PageEnable` or `PageActivate`. In the child branch they edit the parent's `Children` list and invalidate. `Enable` does nothing at all for children. The `pavimo_*` entries receive a `Widget*` that is known to be a form, so `FormOf` static-casts its control to `TForm&`. The page functions also accept any `Widget*`, even though only windows make sense there. The real distinction, window versus child kind, lives in a parent-pointer test and in casts rather than in the type.

I'll make the operations virtual on `Widget` and put the window behaviour in its own subclass. That subclass keeps a `TForm&`, so `Form()` needs no cast, and it owns `Remove`, `Place`, `Raise`, `Enable` and `ControlAt`. The base class gets the child behaviour that the else-branches hold now: `Remove` erases the widget from its parent's children and invalidates the parent, `Place` invalidates, and `Raise` moves the widget to the end of its siblings and invalidates. The free functions then shrink to one virtual call each.

`MakeChild` becomes a template on the widget kind, so images, labels and panels each get their own subclass. That is where per-kind painting goes. In the drawing file, `PaintChildren` stops delegating to a central `PaintControl`. It now clips to the child's `ClientArea`, calls the child's own `Paint`, recurses, and restores the outer clip. The `Frame` class therefore has to move out of that file into a shared header so the widget kinds can see it. I could have kept the parent checks and added a kind enum, but that would just swap one switch for another in every function. Virtual dispatch keeps each kind's knowledge in one place.

The page functions and the entries change to take the window type. `WindowOf` static-casts `WebOf(form)`. That is sound only because `MakeWindow` is the one place a form's widget is created, and it always creates the window kind. The pointer value the page stores must be the same one the entries get back. That holds because `PageMakeWindow` is handed the derived pointer directly and the inheritance is single, but I'll keep it that way. `Framed` and `FormOf` disappear, and their border test is written inline.

A few details need care. `Enable` on a child must stay a no-op, so the base `Enable` has to do nothing. The destructor must be virtual now that `Destroy` deletes through a base pointer. The base `Remove` and `Raise` use the stored control, so the base needs to keep it accessible to itself. `ControlAt` now takes a non-const `TControl&` from a child, so `Control()` must hand back a mutable reference even when called on a const widget. `Form()` must return a mutable form as well, because `Deliver` and the other layer calls take one. The header declaring `Widget` and its kinds needs all of this, plus the per-kind `Paint` bodies moved from the drawing file. I'll also check whether anything else reads the handle as a plain `Widget` and assumes the old layout.

Tests should pin down that destroying a child removes it from its parent and repaints, while destroying a window forgets the form and tells the page. Raising a child should put it front-most for both hit-testing and painting. Enabling a child should leave the page untouched. A mouse event with nothing underneath should reach the form itself, and hover should return the handle of the front-most enabled control that takes the mouse. Painting should still clip nested children to their parents' client areas.